A perimeter (outline) series whose vertical axis is moved to the right axis is drawn as a flat line instead of going round the source series' points. The right axis, like any new axis, takes its range from the series it holds. The outline should trace the source's drawn hull however the result's axis gets its range. Until this is fixed, the failure should be recorded as a test, with the reason it fails.

As I read the cross-points code, only the source's axes get a range before the outline is computed (around CrossPointsFunction.cpp:428-429). The result series then reads its corners back through its own vertical axis (around :464). When that axis is the right axis and automatic, it has no range yet (0 to 0), so every corner comes out as 0 and the outline collapses to a flat line. Later drawings probably never see the layout as moved, so nothing recomputes it. Drawing twice does not heal it.

I am not fixing the range ordering now; that needs a closer look at how axes get their ranges. Instead I am adding a disabled test in StatsChartTest whose comment names the cause and the code involved, so whoever enables it knows what to change. A fix that only touched the left axis would not do, because the point is any axis that ranges itself from what it holds.

The test sets the left axis automatic and builds a source with four points, one of them, (300,100), inside the triangle of the other three. It puts a TPerimeterFunction result on the right axis and draws twice. It then collects each series' distinct MoveTo/LineTo points from the canvas calls. The outline must have exactly three corners, which shows the interior point is left out. Each corner must lie within one pixel of a drawn source corner, which allows for rounding across two axes. A flat outline fails the second check.